Numeric command-line options are checked inconsistently. Each command parses its own numbers and writes its own error text. Some values slip through: "nan", "inf", negative board indexes, and malformed lists for --select or --select-group. A mistyped value also exits as an ordinary error, not a usage error. I want every numeric option refused the same way: one line that names the option, says what it takes and gives the allowed range, followed by a usage exit. Scripts can then tell bad input from a failed run. Also, when the layout can't be written to standard output, the error should give the real reason.

Today every number on the command line goes through ParseNumber, which strips a leading '+' and hands the text to std::from_chars. from_chars accepts "nan" and "inf", so those values reach callers that only check ranges or wholeness. LoadBoard tests whether the board index is whole, but it never rejects a negative index. Each command then writes its own message, such as "--offset takes two lengths in mm: X,Y" or "--mask-offsets: each size must be from 0.01 to 9.99 mm". The drc rule options and --window return ExitError, not ExitUsage. Options that every command shares, such as --board, --timeout, --select and the group ids, are parsed wherever each command happens to read them. Nothing guarantees they get checked at all.

I will keep parsing in the finite-number helper from model/numbers.h, with ParseNumber as a thin inline wrapper, so NaN and the infinities are gone at the root. On top of that I will add NumberOption, with a double and an int overload, and NumberListOption. Each takes the option name, a TNumberRange and a short description of the value. Each leaves v alone when the option is absent. On a bad value, each reports through one RefuseNumber line of the form "<name> takes <what> <range>, not '<text>'" and returns false, and the command exits with ExitUsage. The int overload only forces the range to be whole. NumberListOption reads exactly count pieces split by sep, and the last piece takes the rest. A missing separator or a leftover piece therefore fails the parse, and a short list like "1,2,3" for --window is refused.

I could leave the shared options to each command, but that is how they end up unchecked. I will check them in ParseArgs instead, driven by a small table (kSharedNumbers) that lists the name, range, wording and whether the value is a comma list. --select is a list of indexes. --select-group and --selected-group are single ids from 1 to MaxGroupId. --board is an index, and --timeout uses TimeoutRange, which covers one microsecond up to 1e6 seconds. A bad shared value makes ParseArgs return nullopt, the same way unknown options do. LoadBoard still parses --board itself, because it needs the number, but it uses IndexRange and the same refusal line, so the two checks cannot drift apart.

There are several edge cases to handle. An empty value is refused before any splitting. An empty list item from "1,,2" or a trailing comma fails as its own piece. For --scale I keep the step-of-10 rule outside the range, but I refuse a violation with the same RefuseNumber line, so its wording matches. The drc rule options read NumberOption into a scratch value and only assign it when Has says the option was given, so the defaults survive. The --window range is derived from MaxCoordinate so that any corner a board can reach is accepted.

The other commands that used their own parsing, like the print, mask, drill-text and offset code, need to move to these helpers, and the local Pair helper goes away. TTimeLimit failing to parse should probably return ExitUsage too. The ParseArgs comment in the header should mention the shared numeric check. Separately, WriteLayout can now report a Reason. When writing to standard output with a non-empty reason, WriteProject should print "can not write the layout: " plus that reason and not the generic stream error.

Tests should cover several cases. "--board -1", "--board 1.5" and "--timeout nan" should each fail in ParseArgs with one line naming the option. "--select 1,,2" and "--select-group 0" should be refused. "--window 1,2,3" and "--window 1,2,3,4,5" should be refused with ExitUsage from drc. A drc rule value over 99.99 should also give ExitUsage. An option that is left out should leave its default unchanged. Valid values like "--scale 250" should still be applied.